Tests for the client-side trackers (duration, navigation and similar) have no common harness. Each one has to put together its own virtual clock, manual scheduler, fake system info, in-memory preferences and notification center, and capture emitted signals and log output by hand. What we want is one shared test-support fixture that produces a complete set of client services in virtual time. It should record every internal signal a component sends, with its type, parameters, float value and custom user ID, and every log line at any level. That way tests stay short and consistent.

The shared test-support header already gives me `kStart`, a `SchedulingHttpClient` and a `RecordingLog`. `RecordingLog` can hand out a `LogHandler` and later answer questions such as `messages(level)`, `count` and `countStartingWith`. What it can't do is act as a plain log callback, and it has no way to return the raw list of level/message pairs. The components I want to test take a `ClientServices` bundle. Its `log` member is a function of level and string, and its `internalSignal` member is a function that receives type, parameters, an optional float value and an optional custom user ID. Right now nothing in test support builds that bundle, so every test would have to wire it up itself.

My plan is to add a `RecordingServices` class next to `RecordingLog`. It owns a `SettableClock` starting at `kStart` by default, a `ManualScheduler` driven by that clock, a `FixedSystemInfo`, an `InMemoryPreferences` suite and an `AppNotificationCenter`. All of these are public, so a test can move time forward, run the scheduler or post notifications. `services()` assembles a `ClientServices` from them. `customDefaults` is a lambda that returns the suite, or null when `hasSuite` is false, so a test can cover the missing-custom-defaults path just by flipping that flag. Signals are stored as `RecordedSignal` values. `signals()`, `signalsNamed(type)`, `logs()` and `clear()` let tests make assertions and reset between phases.

For logging I'll give `RecordingLog` a `sink()` that returns the function shape `ClientServices::log` expects, plus an `entries()` accessor, and a public `Entry` alias so both the header and the source use one type. I'll also change `messages` to build on `entries()`. The copy is taken under the lock, and the filtering then runs without holding it, which prevents the lock from being taken twice. The other choice would be to wrap a `LogHandler` inside a lambda, but that adds filtering by level. I want every message recorded whatever its level, and the bare sink does exactly that.

Thread safety and lifetime need care. The signal lambda and the log sink capture the `shared_ptr` to their shared storage, not `this`, so a callback that runs on another thread, or after the fixture has been moved, still writes into valid, mutex-protected storage. `customDefaults` is the exception: it captures `this`, because it has to read the current values of `hasSuite` and `suite`. That means the `RecordingServices` must outlive, and not be moved away from, any component still holding the services. Tests will probably keep it as a local that outlives the component under test, so this should be fine. `clear()` takes the signal lock and then calls `m_log.clear()`, which uses a different mutex, so the two locks can't deadlock against each other.

Some other code has to change too. `RecordingLog`'s source file gets `sink` and `entries`. Existing tests that included a separate recording-services header, such as the duration tracker test, will now include `AnalyticsTestSupport.hpp`. Whatever else included that old header still needs to be checked. The header also needs `functional`, `map` and `optional`, along with the system info, notification center and client services headers.

A test of the harness itself should pin down a few things. A signal sent through `services().internalSignal` should come back from `signals()` with all four fields unchanged. `signalsNamed` should filter by exact type. Messages at every level should show up in `logs()`. `customDefaults` should return null once `hasSuite` is set to false. And `clear()` should empty both signals and logs.